Today the budget check measures each picture's share only when the set is already over budget. It pays for a second packing of every theme file to do so. The per-picture figures should come from the same packing that gives the set's total, so nothing is packed twice.

Right now measure_budget passes a size_of callback to build_theme_files that only sums the packed size of each file, or the raw size when not zipping. If the total ends up over budget, it then runs a separate share_of pass. That pass calls compressor::measure_parts on each theme file, which packs every theme file a second time. Now that measure_parts also reports the packed size, one callback can do both jobs. Theme files go through measure_parts, and its packed_size feeds the total. The index file still goes through pack_buffer, since it has no pictures.

After the header's part is dropped, the parts map onto pictures_in_order. The unzipped case takes the span differences between starts. The comment above the declaration needs to say that shares are always measured, while the largest are kept only when the set is over budget. A test should check that the total is unchanged and that the kept pictures match the old results.